The declarative structs that windows use to list their menu items, actions and bar items carry a "Spec" suffix (MenuItemSpec, ActionSpec, BarItemSpec). The parameters and comments that take them call them "spec" as well. The name is vague and doesn't match how the rest of the UI code talks about these tables, which are declarations. Rename all three to a single "Def" naming across the UI layer, so code building menus, action lists and bars reads consistently. Behaviour stays unchanged.

Today the menu header declares a MenuItemSpec struct. It holds a name, caption, optional action, flags, tag, an on_click event and a vector of nested specs for sub-menus. MenuItem::Add, MenuItem::Apply and Menu::Add all take it as a "spec" parameter. Actions have ActionSpec, with Action::Apply and ActionList::Add, and bars have BarItemSpec, with BarItem::Apply and its overrides in BarButton, BarSubItem, BarEdit and BarCombo, plus the BarManager::Add template. I want one consistent name, so I'm renaming each struct to ...Def and each parameter to def. I'm also rewording comments that say "spec" to speak of a declaration or declared settings. Adding aliases to keep the old names alive would leave two spellings in circulation, and these types are probably used only inside the UI layer, so a clean rename is simpler.

Nothing in the logic changes: Apply copies the same fields, and Add still creates the item through ItemOwner, applies it, appends it and recurses over items. The self-referencing vector of MenuItemDef inside MenuItemDef must be renamed along with the struct. The Apply overrides must match the base BarItem::Apply signature exactly, or override will fail to compile. Every window that builds menus, actions or bars with these structs still needs a look and an update. A test only has to build and confirm that menus with nested sub-items, action lists and bar items come out as before.